Heroine 8 has no hint table. When the player asks for heroine 8's flag hints, the list comes back empty, so the hint screen is useless for her route. Her hints should be built like those of the other heroines. Heroine 13 is still missing and can wait.

Today the dispatcher in BuildHeroineHints has cases up to 7 and then 9 onward. Heroine 8 falls into the default branch, whose FIXME names heroines 8 and 13, so she gets nothing. Heroine 14's builder opens with two events: R1, the trip invite in 40.mes, and R2 at the station in 16a.mes. R1 also has missed-state logic based on FLAG_HOT_SPRING_TRIP and flag 1383, and it can set the latch. Heroine 8's route starts with the same two events. Copying that block into a new builder would let the two drift apart, so I'll move it into ListSharedFirstEvents, which takes the HintBuilder, and have both heroines call it. The rows and the NOTE_TRIP_INVITE note move along with it.

The header gets a forward declaration of HintBuilder plus declarations for BuildHeroineHints08, a latch-taking Part2 (following the 05 and 07 pattern), and the shared helper. The dispatcher gets case 8, and the FIXME shrinks to heroine 13. Tests should check two things. First, heroine 14's output stays identical, including the latch being set when R1 is missed. Second, heroine 8 now lists those same first two records.